GRV480_TareOffset and GRV480_TareScale each open with the same block of code. It clears the caller's okChMask, runs the tare acquisition, computes which of the requested channels the configuration actually measures, and returns GRV480_ERR_TARE_NO_CHANNELS when none are left. Two copies of this can drift apart. A fix to the error handling or the channel mask in one function can easily miss the other. I want this shared preamble to exist in one place, with both tare functions keeping exactly their current results, status codes and okChMask behaviour.

Both exported tare functions start the same way. Each zeroes *okChMask when the pointer is non-null. Each calls grv480TareAcquire with its own measurement mode, GRV480_MEAS_MODE_ACQUISITION for offset and GRV480_MEAS_MODE_SCALE_TARE for scale, and returns any non-zero status unchanged. Each then builds wanted as configured & chMask & GRV480_ALL_CHANNELS_MASK and returns GRV480_ERR_TARE_NO_CHANNELS if that is empty. Only after that do they differ. Offset loops over GRV480_CHANNEL_COUNT physical channels. Scale walks h->cfg.logicalChannels. Both then hand off to finish.

I'll move the common part into a file-local helper in the anonymous namespace, next to finish. It takes the mode, chMask, the okChMask pointer and out-pointers for mean, ok and wanted. It returns GRV480_OK on success, otherwise the acquire status or the no-channels error. Each caller then keeps its vectors and wanted locally and returns whatever non-zero status comes back, using an if-with-initializer so st stays scoped. I considered going further and folding the per-channel loops together too. They are genuinely different, though: one indexes physical channels, the other maps logical channels through channelIndex. Merging them would need a callback or a flag, which adds complexity for little gain. So only the preamble is shared.

The order of operations matters and has to stay the same. okChMask must be cleared before the acquisition, so any early return still leaves the caller with 0. The acquire status must be returned exactly as is. The helper must write wanted before checking it, and callers must only read mean and ok on success. The success return is GRV480_OK where the old code simply fell through. The caller treats any non-zero value as failure, so this relies on GRV480_OK being zero. That is probably the case, but I should confirm the definition. configured starts at 0 inside the helper as before, so a grv480TareAcquire that leaves it untouched still produces the no-channels error.

Nothing outside this file should need changing, since the helper is internal and the exported signatures stay the same. Tests should check several things for both entry points. okChMask reads 0 after an acquisition failure, and that failure's status is passed through. A chMask that matches no configured channel yields GRV480_ERR_TARE_NO_CHANNELS with okChMask 0. Bits above GRV480_ALL_CHANNELS_MASK are ignored. A normal tare produces the same okChMask and return value as before. Passing a null okChMask must not crash.